Connecting to the transmitter, both in CReceiver::ConnectTo and in the heartbeat loop, can hang for a long time when the peer never answers. A socket tied to an interface with no address yet goes out from 0.0.0.0 and can never succeed. Connects should end within the configured timeout and fail fast in that case.

Both CReceiver::ConnectTo and HB_ProcessRX call a plain blocking connect on the socket. When the transmitter does not answer, that call waits out the kernel's own SYN retries. When the socket is bound to a device that has no IPv4 address yet, the SYN leaves from 0.0.0.0 and is never answered. Meanwhile the heartbeat loop cannot reach its retry sleep. I want each of the two call sites to take a bounded helper on CNetworkTask with config().connect_timeout. The error paths stay as they are, still printing their messages and closing the fd.

The helper checks SO_BINDTODEVICE and SIOCGIFADDR first, and if the interface has no address it fails with ENETUNREACH. Otherwise it switches the socket to non-blocking, connects, and polls for POLLOUT within the remaining time, retrying on EINTR. It reads SO_ERROR, or uses ETIMEDOUT if the poll expired. It then restores the original flags, so callers still get a blocking socket, and keeps errno intact. Tests should check three things: a timeout against a full listen backlog, the blocking flag being restored after success, and ENETUNREACH on a device with no address. config() probably needs a connect_timeout field; I'll check that.